When the striker canvas (the grid whose four wall strips light up as cells change) is busy, every frame redraws and blits one rectangle that covers the whole grid. This happens even when the only changes are scattered strips along its edges. Controls in the middle that did not change get repainted, and a large area gets copied to the window, which costs CPU on busy grids. Redrawing and blitting should cover only the separate regions that actually changed, when those regions are much smaller than their bounding rect. Output on screen must stay identical.

Right now CollectDirty walks the controls, asks each for a single UpdateRect, and unions them into one dirty rect. Draw then, when mDrawOnlyUpdateArea is set, sets mDrawRect to that rect, redraws every visible control whose rect meets it, and blits it. For the striker canvas the single rect is the grid bounds joined with any stale frame. So four thin wall strips around a grid turn into a redraw of the whole grid and everything above it. The cause is that a control has no way to report more than one region, and the surface keeps no record of the regions it has seen.

I'll let a control report several rects through UpdateRects(pRects, maxRects). It returns how many it wrote, and the default writes just mRect. The canvas reports the four wall strips, each as the union of its first and last cell. When a stale frame exists, or the capacity or grid size is too small, it falls back to the old single rect. CollectDirty still builds the union for callers that want one rect. It also feeds each reported rect into a small list of at most MAX_UPDATE_RECTS entries, merging a new rect into any kept rect it touches within a couple of pixels, so adjacent cells count as one region. Rects that don't fit set an overflow flag instead of being lost silently. CollectDirty also records the union as mCollectedRect.

In Draw I only use the separate regions when all of these hold: the caller passes the same rect CollectDirty produced (otherwise the list describes a different request, such as a full repaint), nothing overflowed, there is more than one region, and twice their summed area is less than the whole rect. Below that threshold one big rect is cheaper than many passes. I compute areas in int64_t so large surfaces cannot overflow. The per-control loop moves into DrawArea, so both paths share it. After drawing I clear mDrawRect, reset the count and the collected rect so a stale list can't be reused, and return early. The non-regions path now blits the update rect right there too.

The regions could overlap after merging, since merging one pair can grow a rect into another that was already kept. I accept that: a control drawn twice into the same pixels gives the same result. The canvas's own Draw has to honour the region, though. It should skip strips that don't meet DrawRect(), and since I clear mDrawRect afterwards, an empty rect has to mean "draw everything". Whether other controls clip to mDrawRect inside FillArea and similar calls still needs a look.

Blitting several rects one by one can be slow on a window system, so the surface gets a virtual BlitRectsToWindow whose base just loops over BlitToWindow. The window class overrides it. Offscreen it calls the base. On the X side it puts every rect and waits for the server once. On the Win32 side it invalidates every rect and calls UpdateWindow once, falling back to per-rect blits inside a paint. The header comments for CollectDirty and Draw need updating to match.

Tests should pin down several cases. Merging: rects within the near distance combine, and distant ones stay separate. Overflow: past the limit, Draw falls back to the whole rect. The area threshold should be checked at the boundary. A Draw call with a rect different from the collected one must use the full path. A stale frame on the canvas must produce the single union rect. Finally, the pixels after a region-only redraw must match those after a full redraw.